The allocation-failure test covers only the conversion that goes through the in-memory map model. The single-pass streaming conversion also exists now, and nothing fails its allocations one at a time. A failure there could leave a file open or leave an output behind when the import failed, and the suite would not notice. The same sweep should run both ways: every allocation in turn fails, no file is left open, and an import failure leaves no output. A failing case should report which way it came from.

Today ConvertFailing builds a TileMap, fills it with FillBeforeImport, arms the allocation plan and runs testing::Convert. When the outcome is ImportFailed, it checks that the map was rolled back to its pre-import state. The test first runs once with failAt 0 to count the allocations. It then fails each one from 1 to that count in turn, asserting that no files stay open and that an import failure left no out.rmp. That only exercises the model path. The streaming path behind testing::ConvertStreaming, which calls ConvertMap, is a separate code path with its own reads and writes, so it needs its own sweep.

I want ConvertFailing to take a streaming flag that defaults to false, so existing callers are unaffected. When the flag is set it calls ConvertStreaming with a local Error. I would rather reuse this helper than write a second one, because the plan arming, the disarming and the allocation counting are shared logic. The map rollback checks only mean something on the model path. The streaming pass never touches the TileMap, so FillBeforeImport's values would trivially stay put and checking them would prove nothing. I therefore guard those expectations with !streaming. The map is still constructed in both cases. That is harmless, because the map is built before the plan is armed, so its allocations are not counted under the plan in either branch.

In the test, I wrap the clean count run and the failing loop in a loop over false and true. Each pass recounts plan.count, because streaming probably allocates a different number of times. Each pass also checks that its clean output has no RmpFault. The output check's message gains "streaming" and the flag's value, so its report says which pass failed. ConversionOutcome has become an alias of ConversionResult, so comparing against ImportFailed works for both return values.

Edge cases: streaming reports an import failure early and discards the uncommitted output, so !files.Has(kOutputPath) must hold for it too. A failed write goes on checking, so its outcome is SaveFailed and not ImportFailed, and the output assertion then does not apply. OpenFiles() must be zero even when the bad_alloc lands in DescribeTileset or in the middle of writing, which checks that the files are released on every exit. I should check whether ConvertStreaming's Error needs inspecting here. The property tests elsewhere already require that a failure carries a reason, so this sweep can stay focused on leaks and leftover outputs.